Our rendering tests only put text at round, integer positions with no scaling, so rounding errors in float arithmetic never show up. They need to cover positions and scales that floats can't hit exactly, so drift or off-by-one-pixel bugs get caught.

Right now the fixture sets the render settings to a plain width, height, clip rect and thread count. It also places the default string at Left 150 and Top 50. With no scale and whole-number offsets, every sum like (x - c) + c probably comes back bit-exact. So any code that assumes exact float equality, or that rounds on a fixed boundary, passes by luck.

I want ScaleX and ScaleY at 0.7, and the string origin at non-representable values like 210.3 and 70.9. That lands glyphs in frame pixels that float sums don't hit exactly. I'm changing inputs, not adding a separate test, because the existing assertions already cover what must hold, and they should keep holding under uneven geometry. The motion-path test gets the same treatment with an uneven row. Expected pixel positions in this fixture's checks may depend on scale and offset and still need a look. The test should check that output is stable and consistent across thread counts at these positions.